When the program-change worker serves a MIDI program change a few blocks into a long host render call, the mute it takes lands in the middle of that call. Program changes of the same part that come due in the remaining, muted blocks are not applied together with it. They are applied a whole call later, and the notes waiting behind them come out late, shortened or lost. This is clearest with 1536- to 4096-frame calls, with bank-select/change pairs every 25 ms, or with changes every 60 ms and short notes in between. Every change that came due by the time one is applied should be applied with it, and the part should end on the last change, with no note lost, shortened, out of order or more than two calls late.

Today `ServeProgramMessage` pops one change, then takes every change of the same part queued behind it, and calls `setPartProgram` with the last. The mute happens only inside the application, which probably calls `Mute` itself. `Mute` sets `mMuted` and, if `mRenderSequence` is odd, yields for up to 500 ms until the running render call leaves. The changes that come due in the muted tail of that call are therefore queued only after the collection has already run. On top of that, a muted block does not dispatch at all, so such a change is not even posted in its own block. It waits for a later call, and the held notes wait with it.

My fix is to mute first, at the top of `ServeProgramMessage`, and only then collect. The running render call finishes its remaining blocks muted. In those blocks the render side, through a new `CMIDI::KeepEventsWhileMuted`, keeps the due events behind the held change and posts any program change of the part among them. After the wait, the collection loop sees all of them and applies the last. I prefer this over moving the collection into `setPartProgram`, because the collection belongs with the ring handling here.

Muting twice introduces two waits, so `Mute` needs a way out. I add `mMuteSettled`, which is set only after a mute has actually seen the render call leave, or found none running. While the mute is still in place, a later `Mute` returns at once. `Unmute` clears it together with `mMuted`. When the host has switched the plug-in off, both stay set, and that is correct because every block since still sees the mute. If the bounded wait times out, I leave the mute unsettled so the next `Mute` waits again. A `Mute` called on the rendering thread cannot wait for itself. It only stores the flag, affecting the following blocks, and does not mark the mute settled. Because the serve now mutes before applying, a change that `setPartProgram` would not apply must still be undone. So I apply only for part 0 and a program within `kNumPrograms`, and otherwise call `Unmute` so the plug-in does not stay silent. The header comments for `Mute` and `ServeProgramMessage` need updating to match.

The test should drive a serve mode where the worker's mute lands inside the call, 0 or 2 blocks after a change. It should use bank pairs, two changes apart, and a new pattern of changes every 60 ms with 6 ms notes every 20 ms, in calls of 1536, 2048 and 4096 frames. It should check each note against an offline 256-frame render for loss, shortening, reordering and lateness beyond about two calls, and check that the part ends on the last change.